Comparing file bodies in the duplicate search is slower than it needs to be. A large candidate that differs only near its end, such as an appended trailer or extra data, is found to differ only after both files have been read almost completely. The body check should settle such candidates quickly, still report only byte-for-byte identical files, and still stop promptly when asked. There is also a wrong result: a symbolic link whose own size happens to equal the reference's is followed and reported as a duplicate. A link should never match by body.

Today `sameBody` splits on `kChunkBytes`. A small candidate goes to `sameSmallBody`, which reads the reference whole once into `referenceContent_`. It then streams the candidate from the start and compares block by block against that string. A large candidate goes to `sameLargeBody`, which opens both files for sequential reading with `openForContent`. It fills `kChunkBytes` chunks through `readChunk` and compares them front to back, checking `stopRequested_` after each chunk. Both paths only move forward, so a difference in the last few kilobytes is found only after reading everything before it. The small path also never looks at `stopRequested_`.

The fix I want is to compare a short block at each end first and the middle afterwards. Files that differ usually differ near one end: a header, a trailer, or something appended. I'll use `kEndBlock` for the end blocks and a larger `kMiddleBlock` for the stretch between them. Sequential reading can't get to the tail without reading through the whole file, so both sides switch to `openForRandomAccess`. A `readExactly` helper loops `readAt` until the count is filled and fails if the file ends first or a read fails. I still need to confirm the platform layer's random-access file offers `size()` and `readAt` the way I expect. I'll keep the small/large split only for where the reference bytes come from: the cached string for small bodies, and a second random-access reader for large ones. A `ReferenceBytes` callable hides that difference, so one `sameRange` loop serves both. It also checks the stop flag on every block, for small bodies too. The two read buffers are allocated once on first use with `make_unique_for_overwrite` and kept for every candidate. That avoids the two `kChunkBytes` allocations per large candidate. The `comparingFile` notification stays on the large path only.

The range arithmetic needs care. `head` is `min(size, kEndBlock)` and `tail` is `max(head, size - kEndBlock)`, so the three ranges never overlap and together cover everything. A body shorter than one end block is read entirely as the head, leaving the tail and middle empty. Between one and two end blocks, the tail starts right at `head` and the middle is empty. A zero-length body compares equal with no reads. Each opened file's `size()` must equal the size passed in, and for small bodies the cached reference length must also match. This covers a file that changed between the status call and the open. It also matters because the old small path relied on running out of bytes to detect a length mismatch, and the new ranges are bounded by `size` alone.

For links, `visitEntry` currently calls `sameBody` on anything whose status size matches. For a link that size is the length of the link text. Opening the path then follows the link and compares the target's body. I'll require `status.kind` to be `EntryKind::File` when `matchBody` is set, so a link is never followed to a body.

Elsewhere, the header loses `sameSmallBody` and `sameLargeBody` and gains `sameRange`, `bufferFor`, the `ReferenceBytes` alias and the two buffer members, plus the includes these need. `readChunk` goes away. I should check whether `kWholeReadBlock` is still used anywhere, and whether `readWhole` still reads the reference the way the small path expects.

Tests should flip a single byte at positions around every boundary: zero, 4095, 4096, the midpoint, `size - 4097`, `size - 4096`, the last byte, 262144, and just past one mebibyte. They should cover sizes from 1 byte up past `kChunkBytes`, so both reference sources and every range edge are exercised. Only the identical copy should be reported. A second test should create a link whose text has the same length as the reference and expect only the real file to match.